The two web firmware update helpers, the WebFirmwareUpdateState one and the Kovr one, each carry their own copy of the same plumbing. That means the constructor taking the XML document cache and HTTP client, the destructor, the deleted copy operations, the cached cache and client references, the last-update-error tracking with its getter, and the XML document PUT wrapper. Their .cpp files also repeat the enumeration-mapper boilerplate. Because of this, any fix to one copy has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place, with both helpers keeping their public behaviour and API unchanged.

Today CWebFirmwareUpdateStateDataAdaptorHelper declares its own constructor from IXmlDocumentCache and IHTTPClient. It also declares a virtual destructor, deleted copy construction and assignment, m_cache, m_client, m_lastUpdateError with GetLastUpdateError, and a protected PutXmlDocument. The Kovr helper declares the same set almost word for word. In the state helper's source, CheckWebFWUpdateAvailability and ResetWebFWUpdateStatus each build an action payload through ConstructWebFWUpdateActionPayload. Each then checks that the payload exists and PUTs it to the ActionType URI from m_cache. The Kovr helper already wraps that sequence in a private PutAction, but each class's pattern lives only inside that one class.

I plan to move the common state and the PUT machinery into a base class, CWebFirmwareUpdateHelperBase, in its own header, and have both helpers derive from it. Each derived class inherits the base constructor with a using-declaration. That keeps the (cache, client) construction signature callers use today, so construction sites should not need edits. GetLastUpdateError moves to the base, so existing callers keep working, as long as the base exposes it publicly. That needs checking when I write the base. The state helper gains a private PutAction of the same shape as Kovr's, and the two inline payload-and-put blocks collapse into calls to it. In the Kovr source, PutAction delegates to a base PutPayload helper, and its local PutXmlDocument goes away. The mapper functions in both sources become pointers to a shared MapperOf template parameterized on the enumeration type and count. The counts stay the same in each file.

I prefer a base class over a free-function helper because the helpers share state, namely the cache, the client and the last error, and not just logic. Composition would still leave each class forwarding GetLastUpdateError and the constructor. The derived class keeps only what differs: the resource type strings, the payload constructors, and m_sessionUrl for the state helper. FollowDownload and CreateWebFWDownloadSession stay in the state helper.

Edge cases I must keep: when payload construction fails and leaves no document, the current code returns that construction HRESULT without putting. The state helper's reset path also logs it through zrLog.SetResult. The base helper must preserve both the early return and the 0/0 timeouts. The derived sources use m_cache and m_client directly, so the base must make them protected. Tests should confirm that check and reset still PUT to the ActionType URI, that a failed payload build skips the PUT and returns its error, and that GetLastUpdateError still reports the last failed status read.